The command line always converts and evaluates pictures as they look on a plain display, where each pixel keeps its own colour. Many users run a PAL machine on a TV, or an emulator with PAL blending turned on. There the delay line mixes each line's colour with the line above's. For these users the reported figures are wrong, and the best and two-frame methods plan for the wrong screen. The window is getting a display choice, so the CLI should match it. Users need to pick the display by name (plain or pal). The views, the figures and the CSV report should then reflect that display, and the report should say which display was used.

Right now the CLI's method options cover only the method, the frame count and the flicker limit, and all() returns just those three. ConversionSettings has no display field, so the converter assumes a plain display. The report's CSV columns end at flicker_area. A CLI run cannot ask for the picture the window will produce once the PAL TV menu entry exists. The front-end tests are meant to check that the window and the CLI write identical files, so the CLI needs the same choice.

I'll add a display option to MethodOptions next to flicker. It belongs there and not in OutputOptions: it changes how best and two frames plan the picture, not only how the picture is shown. Parsing goes through the display table's find, as the method table does for methods. Any spelling the table accepts works, and the tests expect "PAL" to match. A negative result is a usage error that lists the names from the table, joined by the same alternatives helper used elsewhere. The expected text is "unknown display 'ntsc' (expected plain or pal)". Building the list from the table, instead of hard-coding "plain or pal", keeps it correct if another display is added later.

I won't touch settings->display when the option is absent. The default presumably lives in ConversionSettings or the table and should mean plain. That's worth confirming, since the report test expects "plain" for runs that don't name a display. Only an explicitly set value overrides it.

The help text for --display has to be honest about scope. The Atari views, the figures and the report show what the display shows. Best and two frames plan for the display. Classic converts as always, so a classic run on pal gets a different report but the same picture planning. The application description gains a short paragraph saying the same thing. The --report help must list the new trailing display column. I'll also fix its wording about flicker: both flicker figures are 0 for one frame, not just one of them. The code that writes the report line and applies settings->display to the picture is in other files. I need to check that both use the field, so that the reported delta_e2000 is measured against the chosen display.

Edge cases: an unknown name, a differently cased name, the option given alongside classic, and the option combined with --frames 2 and a flicker limit. An empty value goes through find too and should produce the same unknown-display error, provided find returns a negative index for it.

The tests should pin several things. The usage error text for an unknown display. The display column in the report, for the default, an explicit plain, and pal with both best and classic. The written XEX should equal an ATARIpic built with setDisplay from the table. Window and CLI output should match for best, classic and two frames with flicker 5 on a PAL TV.